The simulator's line holds its pty master, slave and serial descriptors as bare ints. Every early return in the open paths has to close them by hand, and a line that is dropped without CloseLine leaks them. Descriptors should be released automatically and reliably.

Today SimLine keeps fd and keepFd as ints that default to -1. OpenPty and OpenPort call close on each failure branch that follows a successful open, and OpenPty has several of them: grantpt, unlockpt or ptsname_r failing, opening the slave, and MakeRaw. Only CloseLine releases a line that opened successfully. This is easy to get wrong whenever a branch is added. Other places in the project are moving their descriptors to a UniqueFd owner: the signalfd in RunSim, the journal's fd_, the serial wake eventfd, and CreateEmptyFile. So I will make both SimLine members UniqueFd too. That makes SimLine move-only, which matters to any code that copies it, and I still need to check the rest of the project for such copies.

OpenPty and OpenPort build their descriptors as UniqueFd locals and move them into the line only after they succeed. That way every failure branch cleans up on its own. CloseLine stays and keeps its order, resetting the slave before the master. Callers such as LetTheHostRead, the read and write calls, and poll now use get(). A test should check that a failed open leaves the line's fd and keepFd unset. It should also check that CloseLine followed by the line's destructor does not close anything twice.